Several menu test files each carry their own copy of the same scaffolding: a popup menu, owned items, an Add helper, and a destructor that tears the items down in a set order. The tests should share one builder instead of duplicating it, so the teardown rules live in one place.

The Menu struct in this test owns a TPopupMenu through unique_ptr and a vector of unique_ptr<TMenuItem>. Its Add creates an item with a null owner, sets the caption and attaches it to the given parent. The destructor pops items off the back one at a time. Another test's TestMenu is a line-for-line copy, and its comment explains why: items must go before the menu, and children before parents. Popping from the back does that, because children are always added after their parent. A plain vector destructor gives no such order guarantee, and the menu member is declared before items, so the menu would be destroyed last anyway.

I am moving the members, Add and the ordered teardown into a shared MenuBuilder in a common test header. Each fixture then derives from it and keeps only its own item pointers and constructor. The base destructor must keep the same back-to-front clearing before the menu goes. The existing tests should pass unchanged. A run under a memory checker would confirm that teardown order still holds.